Trelvan_QR_Detect answers --version but not --help, so someone running it by hand gets no summary of what it does. It should accept --help and print a usage summary to standard output, then stop with exit code 0. The summary should cover the two invocations, the output lines and their format, where the image comes from without --image, and what the exit codes mean.

Today main copies argv into args. It handles a lone "--version" by printing the program name and ZUMVO_VERSION to stdout and returning 0. Everything else is treated as a normal run. The header comment already documents the image source, the INI file and the exit codes, but none of that reaches a user at the terminal. The reference host gains a fuller usage text and a --help line in the same effort, so this tool should match. I add a second early check shaped exactly like the --version one: args.size() == 1 and args[0] == "--help". It prints one fputs block to stdout and returns 0. I keep it in that form rather than folding it into the normal parsing. Help must not read the INI or touch the filesystem, and "--help" mixed with other arguments behaves as it did before.

The help text has to agree with the header comment. It should cover READY, then TYPE:CODE, each line ended by CR LF; --image FILE versus Image= or Folder= in the INI; and exit codes 0, 1 and 2. The usage comment at the top gets a --help line too. A test should check that "--help" exits 0, prints text starting with "Usage: Trelvan_QR_Detect", and does not print READY.